When a tree entity's node is being made and an expansion handler moves that entity's parent partway through, the parent's remaining children end up as top-level nodes rather than under the parent. The tree then no longer matches its data and its invariants break. Even when a handler moves the parent mid-update, the displayed tree should keep every child under its parent and stay consistent with the data.

In TqvTree_ComBasic::SyncEntity, an entity without a node gets one placed under its parent's node. The code looks up ParentNode() and takes the parent's Node. If the parent has a DummyNode, that placeholder becomes the entity's node. Opening the parent for its first child can fire OnExpanding, and a handler there can call Move on the parent, which takes the parent's nodes away so they can be made anew. After that, the parent exists but its Node is null. The next child, B, therefore gets made with no parent node, which probably puts it at the top level. The loop over sub-items also keeps going after E's node has changed and feeds children a stale context.

I want two guards. First, when an entity has a parent but the parent has no node, SyncEntity returns without making anything, and a later pass makes both the parent and the child. Second, the child loop stops once E->Node no longer equals N. I prefer these to trying to rebuild the parent's node inline, because the move already schedules a fresh pass, and building the node in the middle of the handler's fallout would risk duplicate nodes.

The test builds R with children A and B, plus a sibling S. The handler moves R on the first expansion only, then the test paints. It checks that R, A and B all have nodes, that A and B sit under R, that there are exactly two roots, that the tree matches the data, and that CheckInvariants holds.